The shell helpers carry several copies of the same two pieces of plumbing. Three places each define their own owner that frees an item ID list, and one of them frees through the shell's IMalloc rather than the task allocator. Two places each decode a STRRET display name, and the copies disagree: one does not bound a fixed-length C string, and one does not guard against a missing wide string. I want one owner for item ID lists and one STRRET decoder that every caller uses, so a fix made in one place applies everywhere and the behaviour stays consistent.

Right now this file has its own anonymous-namespace PidlOwner, which frees with CoTaskMemFree but can still be copied, so an accidental copy would free the list twice. The apps code has ItemIds, which does the same but is not copyable. The context-menu code has ItemList, which frees through SHGetMalloc. The STRRET handling is split the same way. ItemParsingName decodes inline to ANSI and does not check pOleStr before converting it. TextOf in the apps code decodes to wide, but its STRRET_CSTR case calls ToWide on cStr with no length bound.

I'll make one non-copyable PidlOwner in the header that already owns ComPtr, since that is the natural home for "owner of a shell pointer". That header then needs objbase.h and shtypes.h for CoTaskMemFree and LPITEMIDLIST. The task allocator is the same allocator the shell uses, so moving ItemList's users to CoTaskMemFree should not change what gets freed. For the decoder I'll return std::wstring, because NameOf wants wide text and ItemParsingName can pass the result through ToAnsi. That is simpler than keeping both an ANSI and a wide variant. I'll declare it next to ItemParsingName in the shortcuts header, and the apps file will include that header.

Some edge cases need care. A null pOleStr should yield empty text, and after freeing it I'll clear the pointer so a repeated call cannot free it again. STRRET_CSTR is read with strnlen up to MAX_PATH, so an unterminated buffer stays in bounds. An unknown uType gives empty text. For the offset and C-string cases, ItemParsingName now goes ANSI to wide and back to ANSI. That round trip is probably lossless, but whether ToWide and ToAnsi use the same code page still needs a look.

Tests should cover each uType, a null wide string, a full unterminated cStr, and that ItemParsingName output is unchanged. I also need to confirm that nothing else still refers to the old ItemIds, ItemList or TextOf.